The subscriber-lines fuzz target leaves its per-process temporary folder under the system temp directory when the run ends. Every fuzzing run piles up another stale folder. The folder should be deleted when the process exits, and the copy fuzzer's folder should be handled the same way.

Right now LLVMFuzzerTestOneInput keeps a function-local static fs::path named root. It is the temp directory plus "subscriber_lines_fuzz_" and the pid. Each input calls remove_all(root) at the start and then works under root/"flw". Nothing deletes the folder after the last input, so every process leaves it behind. The obvious fix is a static object whose destructor calls remove_all. The problem is ordering: an atexit handler registered during the static initialiser runs after the destructors of statics that finished construction after it, so a plain static path could already be destroyed when cleanup touches it. Instead I move the path into an accessor, Root(). It registers an atexit handler the first time it is called and stores the path behind a pointer that is never freed. The handler reads Root() again, and by then the path is already built.

The handler uses the error_code overload of remove_all so a missing or half-deleted folder cannot throw at exit. The copy fuzzer's Folder() gets the same treatment, with its string held by a pointer and an atexit removal. To check it, run the target for a few inputs, let it exit normally, and confirm the pid-named folder no longer exists.